The YouTube window's class and its members still carry opaque, form-designer-style names: FrmYouTube, Form_Load, Text1, cmdDownload, Inet2, lblSaved, lblLeft, lblSize, and similar. Anyone reading the tests or the window's code has to guess what "Text1" or "Inet2" means. The window should be renamed throughout so that each name says what it is: the window itself, its start-up step, the address box, the download button, the transfer, and the saved, remaining and size labels. Behaviour must not change, and the benchmark helper that drives the window must keep compiling and reporting the same way.

The window is being renamed across the project. Its header moves to a new include path, the class becomes YouTubeWindow, Form_Load becomes startUp, and the public control pointers get descriptive names. This file has a throughWindow helper that drives the window end to end. It installs a clipboard provider that returns empty text, builds the window with a cancel string, a folder and PrintMessages, and loads and shows it. It then types a watch address for a "bytes-N" id into Text1, clicks cmdDownload, and times the run through a QEventLoop. It also records the moment Inet2 reports ResponseCompleted. That helper only touches public members, so once those members are renamed it no longer compiles.

The fix here is mechanical. I switch the include to the new header and call setClipboardText and startUp on YouTubeWindow. I use addressBox in place of Text1, downloadButton in place of cmdDownload, and transfer in place of Inet2 in the StateChanged connection. In the success check and the failure message to stderr, savedLabel, remainingLabel and sizeLabel replace lblSaved, lblLeft and lblSize. I could keep the old names as aliases in the class so callers like this one don't have to change. But then two vocabularies would live side by side, and the goal is to get rid of the old one. So every caller moves with the class.

Nothing about the logic changes. The check still compares panelText(1) against "File downloaded" and the saved count against QString::number(size). It still expects the remaining count to be "0" and the size label to equal sizeText(size), and the file "Video <id>.flv" must still match in the folder. I keep the comment about counters past 32 bits as it is. The connection on HttpTransfer::StateChanged still keys on ResponseCompleted to stamp waitSeconds. panelText keeps its name in the class, so those calls stay.

The window tests need the same renames, including the object names checked in afterLoad_data, such as addressCaption and downloadButton. I should also search for any other user of the old header or member names. Whatever gets renamed beyond what this file uses, such as PageFetch and the bar units, still needs a grep. The test to lean on is the existing window test suite plus a run of this helper: a download should still end with "File downloaded" and the same counters as before the rename.